The command line's parameter binding is too strict and disagrees with the dialog. Parameters the user does not name are sent as empty values instead of being left out. Only the first eight template parameters can be given. A name the template does not list is refused outright, so paged or tagged inputs such as Tag.1.Key cannot be sent. `--region` fails on actions without their own RegionId. The command line and the dialog should produce the same request for the same visible input. Any well-formed name should be accepted, while names the request writes itself are still refused.

Today the binding for `kestrune call` gathers the assignments into a map, matches each name against the template's parameter names, and fills positions. Any template position the user leaves out is set to an empty string, so DescribeInstanceVncUrl with only InstanceId still sends RegionId as "". A name not in the template is refused with "has no parameter ... (accepted: ...)", or "(it takes none)" when the template has no parameters. A template name that sits past the eighth position is refused as "beyond the eighth parameter". `--region` on an action like StopInstance is refused because it "has no RegionId". The dialog behaves differently: its form fields go through FromFormFields, where an empty field leaves its slot not given. The two faces therefore disagree on the same input.

The root cause is that the command line builds its own idea of which parameters exist and how blanks behave. It should not do that. I will bind every input through ParameterValueSlots and the same resolve step the dialog uses. A matched name sets every position where that name occurs through Set, which refuses a position only outside 1..kCount. CreateApi's thirteenth parameter, ResultSample, then becomes reachable. An unmatched name is checked with CheckParameterName and kept as an extra via AddExtra, in the order given. Unnamed positions stay not given.

I could have widened the accepted-names list or raised the eight-position limit. That would still refuse legitimate free-form inputs such as Tag.1.Key, and the command line would still not match the dialog. Extras are more honest. The name check still refuses things that cannot be a parameter name, such as "Bo gus", and names the request writes itself, such as Timestamp. The old AcceptedNames helper goes away, since no message lists accepted names any more. `--region` on an action without a RegionId becomes an extra RegionId pair rather than an error. I'm also making the binding tolerate a null request_template, probably for actions listed without a request of their own. That removes the old not-supported call test, and call-level usage cases need updating to the new messages.

For the dialog I'm adding FromForm. It takes the captioned fields as before, then free name/value pairs in order. A pair whose value is blank is skipped, the same blank rule as the fields. A value with no name beside it is refused. On the command line, "Empty=" is typed explicitly, so it stays as an extra with an empty value. The dialog's blank pair is simply unused.

Edge cases for the binder remain. A value may contain '=' after the first one. A missing '=' or an empty name is still malformed. The same name in two spellings, such as RegionId and REGIONID, is still "given twice", now tracked by the template spelling in a set. That set also catches a repeated extra. A newline in a name now reports as "Regi?on" through the name check's printable form.

The tests should show several things. Unnamed RegionId is nullopt, and extras keep their order, including an empty one. Duplicate template names still fill both positions. `--region` on StopInstance yields a RegionId extra. Position 13 can be set. The same visible input from the command line and from FromForm resolves to identical parameters, here Action, InstanceId and Tag.1.Key with no empty RegionId. The refusal messages for malformed, non-name, reserved and repeated inputs also need covering.